Under g++ 12, awaiting a task straight on a call that builds a temporary aggregate, like `co_await send(Request{url, 1})`, destroys that temporary twice and corrupts the heap. Some braced lists there fail to compile ("array used as initializer"). The project needs one safe, documented way to await tasks so contributors stop hitting this.

Today the header only aliases `Task` to `boost::asio::awaitable<T>` on top of `any_io_executor`, and nothing warns about the g++ 12 coroutine bug. When an aggregate temporary is built inside the co_await operand, its destructor runs a second time once the awaited task has suspended. This happens whether the callee takes it by value or by const reference. ASan reports a double free, or a bad free for a short string, and without ASan the heap is silently corrupted. I can't change the compiler, and wrapping or changing `Task` itself doesn't remove the temporary from the expression.

The dependable rule is to bind the task to a named local first and then `co_await std::move(sending)`, so no temporary lives in the co_await expression whatever the arguments are. I'm writing that rule down next to the alias, because this is where people look. Call sites elsewhere that await a call directly with aggregate or braced arguments probably need converting too. A regression test should await a task with a `Request{...}` argument, including one holding a short string, under ASan on g++ 12, and check that there is exactly one destruction and no double free.